When an attempt to program a key fails after the write may already have reached the key (an interrupted write, a write error, a failed verification, a database refusal), the apartment screen shows nothing about it. A key that can open doors but has no key row is easy to forget. The apartment screen should list, under the keys, the serials of such keys, marked with a warning. The list should go away once the key is recorded.

Today the apartment screen (PTV0006) fills the key grid through AffichCles and then shows the history. Failed attempts exist only as journal entries, and nothing brings them forward. The journal side gives me a query for the serials whose last attempt in the apartment may have written something and that no key row holds. A serial is judged by its last attempt, so one programmed since drops out, and one recorded in another apartment drops out too. I think a plain label under the grid is enough, with each serial prefixed by "⚠". A label fits better than extra grid rows, because these keys have no row to edit. The label's text is read through LireTexte with a French default, so it can be translated like the other texts. It stays hidden when the list is empty, when no apartment is open (IdAppart is 0, the Ap001 path), and when the read is refused. On a refusal the user is warned the same way as for other reads.

For the screen test, I open PTV0006 on the apartment and check that LblTentatives is not visible with isVisibleTo, since the window itself may not be shown. Then I journal an Interrupted write of "5E5E5E5E" and reopen the screen. The label should now be visible, with text that starts with the default heading and ends with "⚠ 5E5E5E5E". Finally I record that key through site::cle, reopen the screen, and check that the label is hidden again.